Every place that looks up a system function at run time repeats its own GetProcAddress call and double cast. The installer also imports WinINet and winmm outright. DLL-search hardening, the GDI+ startup and the network code should all share one way of loading and resolving system functions.

HardenDllSearch gets kernel32 with GetModuleHandleA and fetches SetDefaultDllDirectories with GetProcAddress. It casts the result through void* to a local typedef, then calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, it falls back to SetDllDirectoryA("") and returns false. The GDI+ runtime does the same cast in its Resolve template and builds the system-directory path by hand. So I am moving both patterns into common/system_library.h. ResolveFunction takes the module, the name and a function-pointer reference, and deduces the type from that reference. That lets me drop the typedef and declare the pointer as a null-initialised BOOL(WINAPI*)(DWORD).

The behaviour must stay the same. The fallback still runs whenever the export is missing or the call fails. I still need to check that ResolveFunction leaves the pointer null and returns false on a failed lookup, and that it tolerates a null module. In the same pass, gdiplus uses LoadSystemLibrary, and the net code goes through WinInet(). Callers must handle WinInet() being unavailable. A test should pin down both the fallback path and the success path.